When a conversion saves into the same folder as its source and the output name matches the source file, the job writes over the original. It treats that as a deliberate replacement, and with "delete source" turned off the original is simply gone. People who save into their footage folder do not mean to lose it. The job should never replace a listed source, and that includes the entry's own. Such an entry should get a numbered name, and the result should say why. A second problem: a file that another task creates at the planned name while a conversion is running should not be silently overwritten. The entry should move to a free name and explain it.

Today PlanOutputs passes each plan's source to OutputNames::claim as an "own" key. Taken-checks skip that key, so an output may land on its own source. convertOne then calls ReplaceFile(plan.workPath, output) whenever the verdict is ok. It computes ontoSource once, before placing, and uses it to decide whether deleting the source is allowed. On top of that, the planned path is decided before the first run and never looked at again. Anything that appears at that name in the meantime, such as another job's result, gets replaced when the rename happens.

The fix belongs mostly in the naming code, which the edit job shares. OutputNames stops exempting the entry's own source. Claiming a name that is a listed source now yields a numbered path plus a note explaining that the source was not overwritten. A new plan() step fills in everything an entry needs in one place: the path, the skip flag, the note, and, only under Overwrite and when not skipping, the identity of the file that is at the path now. PlaceOutput then moves the finished work file into place. It replaces a file only if the file there is still that exact recorded one. Otherwise it moves without replacing and tries numbered names until one is free, adding a note when the name changed.

In this file, PlanOutputs shrinks to calling names.plan per plan. Run hands convertOne a PlannedOutput taken from planned.at(row) instead of a bare string. convertOne uses planned.path to find the work folder, then calls PlaceOutput once the verdict is ok. On success it records placed.path and placed.note on the entry. On failure it reports a WriteError naming placed.path, and the existing cleanup deletes the work file. I could have kept ReplaceFile and re-checked existence just before it, but that is the same race, only narrower. Moving without replacing lets the filesystem settle the question.

The delete-source check has to change too. ontoSource was computed from the planned path, but the final path can now differ. So I compare entry.output after placement against plan.source. The rule stays the same: never delete the file we just wrote, and never touch playlists or addresses. In practice the source can no longer be the output, but the check costs nothing and guards against mistakes.

Edge cases I need to keep right. Under Skip, a wanted path that is a source must not count as "exists, so skip", because the entry still has to run, just under a numbered name. When the name was free at planning time, replaces stays empty, so even Overwrite will not clobber a file that shows up later. PlaceOutput gives up after a bounded number of attempts, and a Failed move returns not-ok with the path it tried. The edit job's FinalSave needs the same treatment. ConvertEntryResult probably needs a note field if it lacks one, and the view or log should surface it.

Tests should cover these cases. Converting a.wav to wav in its own folder keeps the source and produces "a (2).wav" with the source note. Under Overwrite, an existing unrelated output is replaced. A file created at the planned name after planning is not replaced, and the entry lands on a numbered name with the "已被另一个任务的结果占用" note. Delete-source still removes the source when the output landed elsewhere.